When the speech engine reads a pane's text aloud, nothing in the editor follows along. The user cannot see which word is being spoken, and sentence-level commands have no idea where the voice currently is. The synthesis worker already gets word and sentence positions from espeak-ng, but it only uses them to update a progress fraction and then drops them. The wanted outcome is a per-utterance record of where each word and sentence falls in the text and in the audio. That record must line up with what the audio sink has actually played, so the pane can mark the current word in time with the voice.

Right now `SynthesisWorker::deliver` looks at each espeak event only to set `progress_` from `text_position` over `job.characters`. Then it either writes the samples to `job.stream` or appends them to `samples_` for the sink. `render` returns early for empty text and otherwise returns once espeak is done. Nothing outlives the job. So a consumer can know neither where a word starts in the audio, nor where this utterance's audio begins in the sink's stream, nor when the utterance is complete.

The plan is to attach an optional shared event log to `SynthesisJob`. The worker records Word, Sentence and End events with their text and audio positions, feeds it the samples, and marks it finished. Espeak's `audio_position` is relative to the utterance, and the player's clock counts samples across everything queued since the last purge. That means the log also needs the offset where the utterance's samples start in the sink queue. I'll keep a `queuedSincePurge_` counter, reset it in `purge()`, and advance it by `count` on each append to `samples_`. I set the log's stream offset from the counter just before appending. The log itself should probably keep only the first offset it is given, and that still needs checking against its implementation. I don't re-derive the offset from `samples_.size()`, because the sink drains that buffer.

Edge cases: the empty-text early return must still call `finish()`, so a waiter does not hang. Stream-bound jobs never touch the queue, so their logs get samples but no stream offset. A stale-generation chunk returns before the offset is set or the counter moves. Elsewhere, `MakeSynthesisJob` creates the log and `FileVoice` keeps it as the last events. Tests should check that the offsets after a purge start at zero and accumulate across consecutive jobs, that Word and Sentence events are recorded in order with positions, and that empty and normal jobs both end finished.